The drawing entity record still names its kind-dependent fields after byte offsets (p56, p64, p72, p80, p88, p96), so every reader must remember that p72 is an arc's radius, p64 a text's height, p56 a line's end x, and so on. Loading a drawing takes a bare 0 whose meaning is unclear, and the DXF export reports success as integer 0. Tests and callers are hard to read and easy to get wrong. I want field names that say what each value means for each entity kind, a named choice for load mode, and an export result that reads as success or failure.

Right now the round-trip test loads a JW file with load_drawing(shell, 0, path), exports it with export_dxf and checks for a return of 0, then reloads the DXF. It compares the two entity lists field by field. For lines it checks p56 and p64. For arcs it checks p72, p88 and p96. For text it checks p64 and the angle in p80 modulo 360. The same slots mean different things per kind: p56 is a line's end x, an ellipse's axis ratio, a text's width factor and a solid's first x. Nothing in the names says so.

The cause is that EntityRecord exposes raw offset-named doubles. I am giving each kind its own named view over the same values: line.end_x and line.end_y; arc.radius, tilt, start_angle, end_angle and axis_ratio; text.height, width_factor and angle; solid.first_x/y, third_x/y and fourth_x/y. I could add per-kind accessor functions instead. But tests and the transform code write these values directly, for example ellipse.arc.axis_ratio = 0.5 or the solid corners. Named members keep those writes plain. I still need to check that the stored layout stays the same, because records are read and written through the store file.

Other changes belong with this one. export_dxf now returns a bool, so every caller that compared it with 0 must now check for true. That includes this test, the export pipeline test, the full-export tests and the damaged-store case, which still expects output to be written up to the EOF marker. The magic 0 passed to load_drawing becomes SettingsFile::Rewrite at each call site. The transform tests, the probe-drawing helper that measures distance to lines, and the solid setup in the full-export test all switch to the new names.

The tests should pin down that the renaming changes no meaning. The round trip must still match within kTolerance on the same quantities. The text angle check keeps std::remainder against 360. The text style check still compares whether text_style % 10 is nonzero. The transform tests keep their expected numbers, such as the mirrored text angles of 330 and 150 and the arc radius of 6 after a 3× scale, so any slot mixed up during the rename shows as a failure.